The simulated modem has no way to test SMS status reports. When the host sends a message and asks for a delivery report, the simulator records the send and then does nothing more. Tests cannot choose whether the network reports the message as delivered, failed or expired, cannot set how long the report takes, and cannot inject an SMS-STATUS-REPORT PDU. A test also cannot see which sent messages asked for a report. The control console should let a test set the report outcome and the delay, inject status-report PDUs, and show reports in the sent and store listings. Without this, delivery-report handling in host software goes untested.

The console today routes verbs in Execute: inject* goes to Inject, and there are fault, sent, store and log. Nothing touches status reports. The engine side now records statusReportRequested on SentMessage. That covers TP-SRR from the SUBMIT's first octet in PDU mode or AT+CSMP's fo in text mode. The engine also has setters for the report outcome and delay. InjectResult gains routedToHost for a report that AT+CNMI sends straight to the host as +CDS instead of storing it. The console is the operator's window on all of this, so it needs verbs and output to match.

I'm adding two verbs, "report" and "report-delay", and sending both to a new Report method. I'm not folding them into the fault command. A report outcome is not a fault: it is the normal network answer, and "delivered" is the common case. report-delay takes milliseconds through ParseInt and rejects missing or negative values. It passes a std::chrono::milliseconds to engine_.SetStatusReportDelay. report takes the friendly words delivered, failed and expired, which map to kReportDelivered, kReportIncompatibleDestination and kReportValidityExpired. It also takes a raw TP-ST, because tests of unusual status codes need exact values. The raw form can be "0x" or "0X" plus exactly one hex octet through HexToBytes, or a plain decimal. Anything unparsed, below zero or above 0xFF fails with one message that names all accepted forms. The reply echoes the octet as 0xNN through a small StatusOctet helper. That matches how the standard's tables write TP-ST, so a tester can check it against the spec directly.

Edge cases: "0x" with nothing after it, or with two octets, leaves status empty and fails. A decimal above 255 is caught by the range check before the cast to uint8_t, so no silent truncation happens. report-delay 0 is valid and means the report comes at once.

Inject also changes. An injected SMS-STATUS-REPORT can now be taken without being stored. In that case indexes is empty, and the current code reads result.indexes.front() unconditionally. I must check routedToHost before that and reply "indicated as +CDS". Otherwise the empty vector would be dereferenced. Help text for inject-pdu should say where reports go, and the two new verbs need their own help entries.

Listings: ListSent appends " report=requested" when the host asked for a report. It is added only when SRR was set, so existing output for messages without SRR stays byte-for-byte the same. ListStore tries DecodeDeliverPdu first as before. When that fails, I try DecodeStatusReportPdu and show mr, the recipient number and st in the same 0xNN form. That means a stored report is readable instead of showing only its raw PDU. New includes are needed for chrono, optional and StatusReportPdu.h.

Tests should cover these points. Each keyword sets the expected octet. "0x41", "0X41" and "65" all give 0x41. "0x", "0x4142", "256", "-1" and "bogus" fail. report-delay rejects negative and non-numeric input and accepts 0. inject-pdu of a status report under CDS routing replies "indicated as +CDS" and does not crash. The sent listing shows report=requested only when SRR was set. A stored status report lists with its mr, recipient and status.